CLI file actions such as delete run silently, with no progress shown, so a long run over many files looks hung. They should show progress on a terminal once a run lasts longer than a moment. Short runs should stay quiet, and users should be able to turn progress off.

Today ProgressLine::begin draws the phase at once, and draw checks only m_enabled and the redraw interval. That fits a scan, but it is wrong for an action pass. Most action passes finish in well under a second, and a progress line that flashes and is erased at once is noise. So I give begin a third argument, showAfterMs, defaulting to 0 so existing callers behave the same. It is stored in m_showAfterMs, and draw returns early while m_phase.elapsed() is below it. The first update after the threshold then draws, subject to the usual redraw interval. An alternative would be to have each caller start a timer and call begin late, but then each caller has to remember to do it.

Edge cases come next. Messages printed during the pass must first erase the line, so the prompts object has to clear the progress line before printing. There should also be a way to suppress progress entirely. A test should pin down that nothing draws before the threshold, that drawing starts after it, and that passing 0 keeps the immediate draw.